Uninstall strips permission entries from Claude Code settings files that init never touched. This happens in another project's file found by the home walk, and in the project's own file after a global install. The user's own entries, which can match the built-in ones, get deleted. Uninstall should only take out what init actually added.

Today uninstallUnmergeClaudeCodePermissions looks for a record of what init added to the file at path. It does this through recordedPermissions, which reads the working folder's install manifest. If a record exists, only those entries go. If not, every built-in allow and deny entry goes. Most files the discovery walk finds have no record: other projects' settings, or the project's own file after a global install. So entries the user wrote that happen to equal ours, such as "Read" in allow, get stripped.

Init writes hooks and permissions together. So I'll add a hadOrvHooks flag, defaulting to true so other callers keep today's behaviour. When there is no record and the file held none of our hooks, I treat the record as empty and leave the entries. Both callers, runUninstall and runUninstallPackageRemove, already remove hooks first, so they can pass hooks > 0.

There is a separate edge: when the project's manifest exists, init records whatever it adds to the project's own settings file. In that case recordedPermissions should return an empty record for that file rather than nothing.

A test should cover a global init followed by uninstall. The project file's "Edit" should survive, another project's "Read" should survive, and no "hook eval" should remain in the home settings.